The scenario runner can't exercise the officials' table. Nothing in a scenario can pair a device with the pairing window's code, have a paired device act on the match, or check what a device's page was last told. Pairing, stale or wrong codes, acting while the table is off, and replies after an action all go untested in scripted runs. Scenarios need a way to pair named devices (with the shown code or a typed one), to act from them, and to expect a device's last-heard text. The table should reset on each restart or crash, as a real restart would.

Right now the scenario's startRun builds only a Match. On a second run it calls match_.reset() and clears the fake sounds, and the "crash" command calls match_.reset() too. Nothing in the scenario holds a table::Table or a PairingDesk. So even if the settings window's Check7 and Command3 are clicked in a script, no pairing window has a desk behind it and no device can talk to anything. The Qt shell's TableShell now hands the "mesa" window to a PairingDesk through a Host of callbacks (switchOn, isOn, pageAddress, revoke). That gives me a host-independent piece I can drive from the runner the way the soak session does.

In startRun, after the match exists, I'll build a Table over match_->program with a deterministic RandomSource. That source is a counting generator declared in the header, so codes and tokens come out the same each time a scenario is played and scenarios stay reproducible. Then I give the desk a Host whose switch is just a tableOn_ flag and whose page address is a fixed string. I wire table_->onChange to desk_->refresh(). tableOn_ goes back to false on every start, because a restart forgets its devices. Teardown order matters: devices, then desk, then table, then match. The desk and table refer into the program, so they must go first. That's why I'm putting it all in one endRun used both by the restart path and by "crash", rather than repeating resets.

Devices are not screenshots, so they don't belong in the command catalogue. I'll catch "device-pair" and "device-act" at the top of command() when there's at least a name, and hand them to a device() method. The soak harness wires its own table the same way through SeededRandom, but it drives the pairing window with clicks and needs none of this.

device-pair NAME [CODE] replaces any earlier Device of that name. If the table is off, the device "hears" "Mesa en red apagada" and nothing is sent. If no code is typed, the code is read from the "mesa" window's "code" element when that window exists; otherwise it's empty, so an unopened window yields a failed pairing instead of a runner error. device-act NAME ACTION fails loudly for an unknown name. For a device whose session has no device id, or when the table is off, it records "Sin emparejar" or the off message without sending anything. Otherwise it sends actRequest with an incrementing seq. If the receipt says close, the session clears. Then it runs table_->runPending(), as the shell does after a message, and keeps only deliveries addressed to this device's session. One subtlety: after a close the session's device is 0, so pending deliveries won't match and won't be heard. That's fine, because a closed page hears nothing more. The only part of a reply a device keeps is what table::pageWords yields, and only when it's non-empty. Empty words leave the previous heard text alone.

For checking, "expect device NAME TEXT" compares the last heard text exactly, with "(no device)" for an unknown name. The failure message quotes both sides.

Tests should pin down a few things. Pairing with the shown code succeeds, and a typed wrong code is refused. Pairing or acting while the table is off reports the off message. Acting unpaired reports "Sin emparejar". An action that starts the clock reaches the device's page. After a crash or a restart, old device names are gone, so the expectation shows "(no device)" and acting fails.